The rule for what a parameter value may hold checks length against a width the caller passes in, and its tests use arbitrary widths such as 9 and 7. Nothing pins each parameter's real field width. A value should be no wider than its input range allows. Pallet and offset positions should be as wide as the virtual origin point, and reserved parameters should hold nothing. Every value the editor writes itself should still fit. The robot initial-value tests should also check against what the controller itself builds, not a second copy of the expected sets.

Today `ValueRefusal` takes a text, a length and a name. The test for it refuses line breaks, carriage returns and NUL with a width of 9, and checks over-length only as "-1000.00" against 7. Those widths are made up, so the test says nothing about how wide any real parameter's field is. The initial-values test builds its expectation by hand from `ParameterCatalogue(n).initial` and `RobotSetFor(c.set)`. A separate test, `RobotSetsAreTheControllers`, checks that those sets match what `SimController` loads. The comparison therefore goes through an intermediate copy twice.

What I need is a width per parameter number, derived from the input range. A speed of range 1 to 200 in two decimals gives 6 characters. A stroke down to -999.99 gives 7. A choice field gives 4. Reserved parameter 3 gives 0. Pallet and offset positions take the virtual origin point's width, so "-999.99" fits an offset and "-1000.00" is too wide for a pallet corner. Pallet partitions accept "99.00". I would rather express each case as the number plus the value and ask `ValueLength(n)` for the width than keep passing literals. That way the test exercises the mapping callers actually use. The refusals for line breaks and NUL, and the acceptance of empty text, spaces, commas and a Latin-1 byte, stay as before, now routed through `PrmXMaxSpeed`'s width.

A per-field limit risks refusing the editor's own defaults. So the test also walks every editable parameter's catalogue initial and every robot set's dependent initials, and checks that each fits its `ValueLength`.

For the robot numbers, I compare `t.initial(n)` directly against `sim.parameters.values[n]` after `loadRobot`. I use the parsed set, or `kDefaultRobotNumber` when conversion fails. That folds the separate sets-versus-controller test into this one with a single source of truth. The kept rule is this: parameters from `kEditableParameterCount` up never change. On a conversion error, the robot-dependent ones keep their earlier initial, while the other editable ones still take robot 22's values, which equal the catalogue's. I add robots 11, 20 and 30 so every set the controller knows gets visited. I also restructure the error check so one `EXPECT_EQ` covers both paths, with an empty string meaning no error. " 31" and "+12" convert, while "31 ", "22.0", "" and "abc" do not, and the message stays "'…' is not a valid integer value". A fresh `ParameterTable` should hold the same initials as a fresh `SimController`, that is, robot 22's.

Beyond this file, the editor's parameter, pallet and offset cells probably need to apply the same per-field width where the user types. That would let a megabyte of text be refused with a message naming the parameter, such as "X maximum speed holds at most 6 characters". Conversion errors quoting arbitrary text should probably quote it readably. Both still need a look in their own code. The lead-2 table has a second X case at speed 80 and a Y "no number" case that repeat existing ones, so I drop them.

The tests should pin the width per kind of parameter, including 0 for reserved and the pallet/offset position width. They should also pin that every default fits, that initial values equal the simulated controller's per robot with the default-robot fallback, and that a fresh table starts as robot 22.